The tool's logon test and connection test each set up the same demo update repository by hand: a signed tqdemo-win64 1.2.300 package, a script naming it, and Prompt configuration. They differ only in transport. The duplicated setup should live in one place, so that changes to the demo system stay consistent across both tests.

Right now SetUp in ToolTqfsLogonTest serves over Transport::kTqfs, publishes Product("tqdemo-win64", "1.2.300", "demo.txt") as pkgs/tqdemo-win64.msi, writes an Update script with InstallFile and SignatureFile entries, and calls Configure("Prompt"). ToolConnectionTest does exactly the same over kHttp. I'll add a helper in the updt test utilities that takes the UpdateSystem and the transport, performs these steps and returns false if Serve or Publish fails. Then each fixture becomes a single ASSERT_TRUE call, and the `using updt::Product` declaration in both files is no longer needed.

A helper that returns bool keeps failures fatal in SetUp through ASSERT_TRUE, just as before. A fixture base class would tie two unrelated fixtures together, so I prefer the free function. WriteScript and Configure return nothing here, so only the first two steps can fail. The logon test then reads home-tq/TQUpdate/Config/tqupd-cnf.txt, so the helper must still write that config. Both existing tests should pass unchanged.